A regex search across a folder compiles its pattern once for every scanning thread. With many threads, the run's memory for compiled patterns grows with the thread count, although each compiled form is meant to stay within a fixed bound. The wish is that a run compiles its query once, before scanning starts, and that every thread uses that one query, so the memory bound holds for the whole run. The results must be the same at every thread count. If there is not enough memory to build the query, the run should be reported as failed for the folder instead of ending with an uncaught error.

Today `ScanFolder` calls `QueryOf(state)` early only when `state.SearchRegex` is set, and only to make an unrunnable pattern throw before anything starts. The result is thrown away. Each scanning path then gets its own query. `scanWithOneThread` builds its `FileScanner` from `QueryOf(state)`, and in `ParallelRun::work` every worker thread calls `QueryOf(state_)` again for its scanner. As far as I can tell, each of those calls compiles the pattern anew. That means separate RE2 objects, each allowed up to about `Pattern::kMaxMemory`, so compiled-pattern memory multiplies with the thread count. The early call also sits outside the `bad_alloc` handler, so running out of memory there escapes instead of going through `sink.runFailed`.

I'll build the query once in `ScanFolder` as a `std::shared_ptr<const Query>` for every search, not only regex searches, and report `SystemReason(ENOMEM)` if building it runs out of memory. The pointer is then passed on: `scanWithOneThread` receives it, and `ScanInParallel` receives it and hands it to `ParallelRun`. `ParallelRun` keeps it as a const member, and each worker's `FileScanner` shares it. I could cache the query inside `SearchState` instead, but that ties its lifetime to state the caller owns. Passing it in makes the run own it. The trade-off is that RE2, when called from many threads, shares its cache of automaton states under a lock, so some contention is possible. I accept that in exchange for a single bounded pattern. The `Pattern` comment needs updating to say one instance serves all threads of a run. A worker whose scanner allocation fails still returns, and the other workers keep scanning.

`FileScanner` has to accept the shared pointer; that still needs checking. For tests, the existing table test should keep matching the reference at every thread count, since all threads now go through one shared matcher. A test that feeds files in uneven chunks would show that block-wise matching agrees with the per-line reference.